When the snapshot files have lost the earlier copy of a page, the changes window reports that there is no previous copy. It does this even when the history still holds two or more copies, and the picker already lists them. The window should then show the difference between the history's two newest copies, and the picker should say which pair that is. The picker's "when you last looked" label is also too long for both lists to sit side by side.

In firstChanges, if the history cannot give a comparison since the last look, I fall back to PageChanges(m_address, rule), which works from the snapshot files. When those files lack the earlier copy, its state is NoPreviousCopy and the window says so. Meanwhile fillPicker fills both combo boxes from m_history.copies() and defaults the later box to copies[0]. The user sees copies to compare but is told there is nothing. So I check for NoPreviousCopy only in that fallback. If at least two history copies exist, I use m_history.compare(copies[1].id, copies[0].id, rule) and set m_earlierCopy and m_laterCopy, so the picker selects that same pair. If compare returns nothing, or there are fewer than two copies, the files' result stands. Other states, such as the page being too large, keep their current messages.

I also shorten the picker text to "%1 (your last look)" so both lists fit. The label text "when you last looked" is a separate string and stays. The existing picker test's suffix check must follow the new wording. A new test should keep two differing copies in the history with no snapshot files. It should expect "1 line added, 1 line removed" and the earlier picker on index 1, then remove the history file so later cases are unaffected.